Users want to record an add-in run as a video (mp4, gif or webm) from the desktop app, not just save a single still image. Today the view can only write one PNG snapshot, and there is no signal when a redraw actually showed a change in the assembly. What is wanted is a "Record run..." entry in the File menu. It arms a recording so the next add-in run is captured frame by frame. The status bar says where the video goes, and closing the window or opening another document stops the recording.

Right now `ViewWidget::SaveImage` synchronizes the scene, makes a local `Image_AlienPixMap`, asks `view_->ToPixMap` for a picture at the widget size, and writes it as PNG. `Synchronize` learns whether the scene changed, calls `onSceneChanged_` and invalidates the view, but it returns nothing. So neither `RedrawNow` nor `paintEvent` knows whether the frame it just drew shows a new state of the assembly. A recorder needs exactly two things: to know when such a frame went to screen, and to get its pixels.

My plan is to have `Synchronize` return whether the scene changed. After `RedrawNow` or `paintEvent` has drawn a change, they call a new `onSceneShown_` handler. The existing `onSceneChanged_` stays as it is, because it fires before drawing. I'll also split the drawing out into `Draw(width, height)`, which fills a member `picture_` and returns it. A recorded run then reuses one buffer and does not allocate a pixmap per frame. `SaveImage` calls `Draw` and keeps its file-naming error by catching the runtime_error and rethrowing with the path. The header will need `Image_AlienPixMap`, so that include moves out of this source file. `OffscreenView` gets the same `Draw` split so tests can pull frames headlessly.

The catch is that `picture_` is only valid until the next draw, and callers must copy or encode it before then. The main window owns the recorder, arms it through a save dialog that adds ".mp4" when the name has no suffix, and stops it on close and on `Show`. Tests should check that the encoder handles every pixel order and bottom-up row storage, and that a square drawn at a known spot shows up at that spot in the decoded frames.